Started on a credential database that does not exist, patrondesk currently seems to make an empty one, and its folder, in the default place. Yet patrondesk only reads credentials, so this leaves stray empty databases that later hide the real one or mislead the setup tools. A read-only program should create nothing: no file and no folder. It should open with an empty list, raise no dialog, and have its window say that no database is there and which programs (setupwizard, setupconsole, tallyforge import) create one.

Today patrondesk's main sets up its window with WithoutStore::GoOnEmpty, and opening a path that is not there probably leads SQLite, and our open code, to create the file and any missing parent folder. The window then shows the usual "No clients in …" advice, naming a database the program just made itself. The cause is that the open policy has no way to say "carry on empty, but touch nothing on disk." I will add a separate mode, WithoutStore::GoOnEmptyCreatingNothing, instead of changing GoOnEmpty, because the programs that write still want the current behaviour. In this mode a missing file makes openCredentialStore return false with no modal, and leaves databasePath empty. The store also remembers the path it declined to open, so tooling::missingDatabase(store) can hand it to the window. ClientManagerWindow needs a small shownDatabase() helper that falls back to that path. EmptyStoreAdvice also needs a branch for a non-address path that does not exist, and that branch names the creating commands.

The edge cases are a missing file in a folder that exists, a missing file under folders that also do not exist (neither level may be made), and a file that is there, which must still open normally and report no missing database. I also move the program setup into patronDeskProgram() so tests can build it. The opens-relative-file test can no longer rely on patrondesk creating the file. It has to seed both candidate files and detect the opened one by its -wal log.

The new unit test is data-driven over those three rows. It checks the return value, that no modal answer was needed, whether the file and its folder exist, what missingDatabase returns, and what databasePath returns.